The group report has a second path for sorting rows level by level, used when the rows' ranks do not fit a 64-bit packed key. With real data that path is almost never taken, so nothing checks it. I want a way to force it, so tests can confirm it prints the same lines, sums and totals as the packed path.

GroupReport takes the counter family, the key pools, the tables and a thread count. It packs a row's ranks into a 64-bit key when they fit and otherwise sorts level by level, but the caller cannot choose which way is used. Small test data always fits, so the level-by-level path stays untested. I will add an optional constructor argument, an enum with kWhenRanksFit as the default and kNever. The enum keeps call sites readable, and the default means existing callers compile and behave as they do now. The constructor stores it in a member, and the write path probably needs to check it wherever it decides whether packing fits.

The test should build the hour, computer, log and event ID grouping across two tables. One key path should be counted in several slots and in both tables, and one event ID should print as a negative number. It should then run the report both ways and require identical output, the expected line order, and a total of 15 each time.